The video surface does more work per frame than it needs to, and the display thread can stall behind it. While a pane's picture is uploaded, the pane buffer stays locked for the whole draw, so the display thread cannot write the next picture meanwhile. Damage rectangles are kept in surface units and only turned into device pixels when the frame is presented. Drawing should hold the pane lock only as long as it must, and frames should look exactly as they do now.

Today drawPane takes buffer.lock at its top and keeps it for the whole call, including the texture upload and the draw. The display thread writes new pictures into that same buffer, so it waits on GUI work it does not depend on. I want to scope the lock to a block that reads the picture and its size and arrival time into locals. This relies on the upload copying the pixels before it returns, which I should confirm against how the upload is actually done, since an asynchronous path would break that assumption.

damage() stores PaneRect values in surface units and deduplicates them by comparing fields. frame() then builds a separate array of QRects, using floor and ceil against the ratio, for present(). I plan to convert each rectangle once, inside damage(), using devicePixelRatio(), and store the QRect in damage_. That way present() receives the array directly, and deduplication works on the device-pixel rectangles. Two surface rectangles that round to the same pixels then count once, which is harmless. The limit of kDamageRects still falls back to damageAll_. The header comments need to name the units: damage() takes surface units, and damage_ holds device pixels from the bottom left.

I also plan to look up the uniform locations (width, blended, dim, window) once in initializeGL, and set the sampler "picture" to unit 0 there. The draw code that presumably looks them up by name each time will then use the cached ints. presentNow() is only a wrapper, so the timer can call frame(false) itself, with the comment moved there. The unused QOpenGLBuffer include can go. A test should check that damage from fractional rectangles at a non-integer ratio still covers whole pixels.